The segment writer's tests and the cut run speak two different languages for the same outcomes. The writer reports a result of its own, while the cut run passes bare integer codes between its steps. Both should use one shared set of outcomes (no file, written, failed, aborted).

The tests also need tidying. Each one carries its own event-loop wait. The failure cases are spread over several near-identical tests. Nothing checks that aborting one asynchronous save leaves the saver able to finish the next one. A stale abort there would silently break every later cut in a run.

Today `WriteSegment` and `SegmentSaver` report a `SaveOutcome` of Written, Failed or Aborted. `CutRun::OnCutStep` takes a plain `int`, and `StartCutRun` kicks the run off with a bare `NoFile`. A save's result and a cut step mean the same thing, so I'm folding both into one `CutStep` type, which `CutRun` now carries through its pending queue and `HandleStep`. In this test file that mostly means every outcome comparison switches from `SaveOutcome::` to `CutStep::`. I also need to make sure the saver's callback and `SegmentSaveResult::outcome` use the new type throughout.

`SegmentSaverTest::WaitFor` currently spins `processEvents` with a 50 ms wait under an elapsed-timer limit of 30 seconds. Another test file has the same need, so both should call a shared `RunEventsUntil` from the test support directory and assert on what it returns. That removes the timer include here. I still need to confirm that the helper's limit is comparably generous, so slow machines don't turn into flaky failures.

The end-beyond-the-data case is really just another round trip. I'd rather add it as a parameter row (8000 Hz mono 16-bit, 1500 to 5000 ms, kernel copy) than keep a separate test. For that, the expected last frame must be clamped with `std::min(sourceFrames, …)` whenever an explicit end is given. Otherwise a row whose end lies past the data would expect frames that don't exist.

The three failure tests share one promise: the save fails and leaves nothing behind. These are:
- the empty or inverted ranges;
- the unwritable destinations (a missing folder, and a folder sitting where the final name goes, so the rename fails);
- the source reached by its own name, a symlink, a hard link, or a path through `sub/..`.

A single table makes that promise explicit, and I'm adding a zero-length range at zero as well. Because every case runs in one directory, the final `Entries()` check must list exactly the fixtures the test created: hard.wav, link.wav, src.wav, sub and taken.wav. That proves no temporary or partial output survived any case. The source bytes must still be unchanged, and link.wav must still be a symlink, so no case replaced the link with a regular file.

The abort test now goes on. After the aborted save reports `CutStep::Aborted` and leaves only src.wav, it starts the same request on the same saver and expects `Written`. This pins the edge case I worry about most. If `RequestAbort` sets a flag that nothing clears when the next `Start` begins, then within a cut run every segment after a cancelled one would abort straight away. I need to check that `SegmentSaver` resets its abort request per save. If it doesn't, that fix belongs with this test.

In `CutRun`, splitting `HandleStep` into taking the step, showing progress and finding the next segment keeps the behaviour of each part. Each still needs a read against the old body, especially the order of `ReleaseDevice`, the stop flag on `Aborted`, and the record line on `Written`. The writer also swaps its header literals for named constants and pulls the copy loop into its own function. That should leave output bytes identical, which the round-trip rows and the midway-failure test already cover.